The SNTP client takes the first datagram it reads as the server's answer. It never checks that the datagram came from the server's address and port, or that it echoes the request's transmit time. It cannot tell a kiss-o'-death from a real time, and it works to the millisecond only. Callers learn only "no time", never why.

I want an opt-in strict mode that counts only a reply that really answers the request, keeps waiting until the timeout, and recognises a kiss-o'-death. It should compute and apply the correction to the microsecond and give the caller a report of what came back. The classic behaviour stays the default. The sntp-query tool should use strict mode unless asked for --classic.

Today getServerTime resolves the server, connects the socket and sends a request with SNTP_CLIENT_LI_VN_MODE and an xmt from SntpTime::currentTime(). It waits once through isReadable, reads one datagram with receiveSocket and computes offset and delay from it. Every early return repeats the same steps: disarm the SocketCloser, then call closeSocket by hand. The closer only does its own work when an exception passes through, and it swallows the close's failure. Name resolution pokes _res directly through forceNameServer, calls gethostbyname and h_errno, and copies from inet_ntoa.

The trouble is that the single datagram is trusted whole. Whatever arrives first on the connected socket becomes the time, whether or not its org matches what we sent. The mode, version, stratum, leap and xmt are all unchecked. Stratum 0 is taken as a time rather than as a kiss code. Nothing about the reply reaches the caller.

I keep the classic exchange as it is, moved into its own function, because boards already depend on its behaviour. I add a separate strict exchange and choose between the two in one query function that takes the mode as a parameter. syncNow reads _strict once and passes it to every attempt, so a mode change during a sync cannot mix the two. In strict mode I:
- read the peer address with getPeerName;
- turn on SO_TIMESTAMPNS if the socket allows it;
- randomise the low bits of the originate below 2^-20 s using getrandom, with the monotonic nanoseconds as a fallback when no entropy is ready;
- loop on recvFrom until the deadline, computed with diffTick, has passed.

Each datagram goes through checkReply. Source family, address and port must match the server, the length must cover a header, the mode must be 4, the version 1 to 4, and org must equal our originate. Stratum 0 is a kiss. Stratum above 15, leap 3 or a zero xmt is rejected. Rejected datagrams are counted and the loop waits on. A SocketException from recvFrom, such as an ICMP error, also just continues. If the kernel gave no arrival stamp (tv_sec of 0), the clock read after the receive is used instead. The differences are taken modulo 2^64 through NtpStamp, so stamps on either side of an era boundary still give the right offset.

The report is filled by describe. Precision is read as a signed value because a plain char is unsigned on ARM. Kiss codes have non-printable bytes replaced with '?'. The SocketCloser becomes unconditional: it compares uncaught_exceptions with the count taken when it was built. On a normal return a close failure propagates, so its destructor is noexcept(false). While another exception is unwinding, the close's failure is dropped. That removes every disarm-and-close pair. The strict sync takes the time from gettimeofday plus the offset through ClockPolicy::later, and slews by exactly the offset. When it steps the clock instead, it sets the RTC first.

Other parts have to follow. Resolution and address formatting move to shared helpers in net/Inet4, which SntpSocket and SocketApiWrapper use as well. SntpSocket::isReadable now goes through the wrapper and caps its limit at INT_MAX. sntp-query gains --classic, -j and -c.

Tests should pin down these cases:
- A reply from the wrong port, or one with the wrong org, is rejected and counted, and the query then times out with TIMED_OUT.
- A stratum-0 reply ends the query with KISS_OF_DEATH and a printable code.
- A valid reply after a forged one is still accepted.
- Offsets come out right across an era boundary.
- The socket is closed on every path, including a throwing send.
- A close failure on a normal return reaches the caller.